A signed frame today carries only an HMAC after its PCF body. A frame that was captured once can be sent again, and the reader accepts it again, days later, as if it were new. Signed frames should carry the writer's time and a random value. A reader should refuse a frame dated more than five minutes from its own clock, and should refuse any frame it has already accepted. The refusal needs a clear error message. The reader must not need unbounded memory to do this. The signing tests should pin the new trailer layout and these refusals.

At present, mqc_sign writes the node header, the message bytes and a 32-byte HMAC-SHA-256. The MAC covers the canonical node header and everything up to the trailer. mqc_authenticate recomputes the MAC and checks it with CRYPTO_memcmp. Nothing in the signed bytes ties a frame to a moment or makes it unique. Identical frames therefore verify every time, because the reader keeps no state.

I will extend the trailer to 56 bytes: 8 bytes of the writer's time in big-endian milliseconds, a 16-byte nonce from RAND_bytes, and then the 32-byte MAC. The MAC now covers the time and the nonce as well, so neither can be changed without detection. MQC_SIGNATURE_LENGTH becomes 56, and the header's length word keeps counting the whole trailer. The reader checks the time and nonce only after the MAC matches, since before that they cannot be trusted. A time outside the window is refused with "frame is older than the time window" or "frame is dated beyond the time window". A pair already accepted is refused with "frame was already received (replay)".

I considered three other ways. A timestamp alone still lets a frame be accepted again inside the window. A nonce alone means remembering every nonce forever. Per-peer sequence numbers would need state for each sender, kept across restarts. Time plus nonce needs memory only for the window. I will put that memory in a small ReplayGuard with a fixed capacity. When it has to forget a pair early, it keeps a high-water mark, and any time at or below a forgotten time is refused as seen. That refuses a few frames that are actually fresh, but it never accepts a replayed one. Pairs that age out of the window drop from memory, and a frame that old is refused as stale. The guard is probably process-wide, like the key.

Edge cases come next. A negative time, read from the unsigned bytes as a signed value, must count as older than the window. Frames four minutes off either way must still pass, and six minutes off must fail, so the five-minute bound is exercised on both sides. A refusal must leave the trailer in place, with UsedLength still 136 + 40 + 56. If RAND_bytes fails, signing must free the buffer and return an error.

In this test file, the size assertions change from 32 to 56. The oracle MAC input now runs through the stamp, and the MAC is read 24 bytes after the message. I decode the time and check that it lies within 10,000 ms of NowMs. I check that two signings of one message carry different nonces. The tamper list gains a byte in the time and a byte in the nonce. A new test accepts a frame once, refuses it three times as a replay, and then accepts the same message signed anew. A hand-signing helper builds frames at chosen times for the window cases, each with its own nonce. This uses CanonicalNodeHeader with OpenSSL's HMAC as the oracle.

The ReplayGuard unit test uses a capacity of 4 and admits ten pairs, with size never above 4. It then checks that all ten are refused, remembered or not. A new nonce at a forgotten time is refused, and a newer one passes. Advancing past kWindowMs empties the memory down to one entry and makes old times stale. The frame-level tests elsewhere need a stamp on their hand-made frames and replay checks on the wire.